The single-request HTTPS path and the multi-transfer path each read a finished transfer's status, redirect location and peer address from libcurl with duplicated code. I want that done in one shared place so both paths always report the same details and cannot drift apart.

Right now Https::Get and HttpsMulti::Run each follow Ended with the same block. Only on CURLE_OK, it reads CURLINFO_RESPONSE_CODE into Status and CURLINFO_REDIRECT_URL into Location. Whatever the code, it reads CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT and parses them into Peer. A fix in one copy can easily be missed in the other. Ended already lives in this shared header, so the natural place is a sibling function here that takes the CurlApi, the handle, the code and the response. Folding it into Ended would not work, because Ended does not get the handle or curl. The header will need cli/CurlApi.h for that.

The edge cases stay as they are: Location is set only when libcurl returns a non-null URL, and Peer is set only when the IP string is non-empty and the port lookup succeeds, including on failed transfers. HttpsMulti still reads the connection count itself. A test should check that a failed transfer still records Peer but leaves Status and Location alone.